The by-keys redaction should widen a key's groups whenever one of its strings holds "!-REDACTED" when read with escapes decoded. That includes marks another hop wrote with any count and label, marks inside other words, and marks with letters written as \u escapes. Our generated-body property tests never produce such strings, never produce near misses, and never cut a large body inside a mark or an escape. A regression in finding marks across block boundaries, or in the length of the replacement marker, would go unnoticed. The property tests should cover these cases.

Today the property test builds a tree of `Value`s and writes every string as its content between quotes. The drawn scalars are null, true, numbers and a few kinds of text. Any marker present comes from this module's own form. The large-body test runs 18 seeds split into thirds: clean, denied without markers, and both. It places block cuts at block sizes with no regard to where marks or escapes lie. Bodies meant to hold no marker are filtered by searching the written text for "!-REDACTED". Once strings can be written differently from their content, that filter reads the wrong thing.

First, a `Value` needs to remember how a string was written when that differs from its content. I'll add a `written` field. Every aggregate initializer then gains one more empty member. `write` gets a `compact` flag meaning "write it anew from content". Two things depend on content, not on the written form. One is `compact_size`: the marker that replaces a value carries the compact length, as the pipeline cases with "!\u002dREDACTED" → marker(12) show. The other is whether a string holds a mark. So `holds_mark` reads the compact form. I still need to check that the `Reference` finds markers by content and sizes replacements compactly, so that an escaped mark triggers its groups there too.

The drawing side gets a `mark()` generator with five cases: the bare mark; the mark with a count and a label (including an empty label and "A.B-C"); the mark after a word with an optional tail; this module's `redaction_marker_text`; and a near miss with one letter changed, dropped or pushed apart by a space. A third of the marks get letters escaped, each as lower- or upper-case \u hex. `scalar` widens to 11 cases: one draws a mark, the other draws escaped text that spells no mark. Escaping a letter this way works because the drawn strings are plain printable ASCII with no quotes or backslashes.

Random placement alone would rarely put a lone mark exactly on a block boundary, so the large-body test needs a dedicated case. I'm splitting it into quarters over 48 seeds. The new quarter holds nothing denied and one mark or near miss under `groups[0].keys[0]`, placed in a holder past the body's middle. One block cut falls strictly inside the mark's quotes, and the other cuts are at least 65,536 bytes away in both directions. In that quarter no other value may contain an escape. In a body with no escapes, only a search of the text as written can find the mark. That is exactly the path that has to work across a cut. Half of these seeds, those with seed % 8 == 3, redraw until the mark is shorter than a third of `kMinLength`. That keeps short marks, below the length of values a run keeps, in play.

Near misses leave the body unchanged, so the clean-equals-unchanged check no longer applies to this quarter. To keep the test from silently drawing only near misses, I'll count how many one-mark bodies the reference widens and require at least 6.

In the other quarters, cuts are often moved to land one to five bytes past a written "!-REDACTED" or a "\u" within 30,000 bytes of the nominal cut. That pins down that a mark or an escape split between blocks is read the same as when whole. Throughout, the rewrite in blocks must give the reference's bytes.